The range label next to a spin box shows its minimum and maximum oddly. Large whole-number limits such as a 2000000 baud rate come out as "2e+06", and limits stored as floats come out as long noise like "99.9899978638" instead of "99.99". The label should show limits the way a person wrote them.

Today showRange passes each double straight to QString::arg. That uses the default 'g' format, which switches to exponent notation for large values. A value that came from a float also shows its binary error in decimal. Both are just artefacts of how the number is formatted. I want whole numbers printed in full, and other values printed with the fewest significant digits that read back to the same value.

For whole numbers I go through qint64, but only below 2^53, where every whole double is exact. For the rest I try 'g' with 1 to 16 digits and stop at the first text that parses back equal to the value. Limits are often floats widened to double, so within float range I also accept text whose float equals the value's float. That is what turns 99.9899978638 into 99.99. If nothing matches, 17 digits always round-trips. NaN falls through to that last step.

Tests should pin down 2000000, a float-sourced 99.99, negatives, and a plain fraction like 0.5.